When a caller takes a line whose sum another thread is already computing, it just waits. Meanwhile other lines may sit unread with nobody working on them. The caller should do that pending work while it waits. Then its thread adds to the summing instead of idling, and the scan finishes sooner.

Today `Take` examines ahead, locks, and then checks the slot for `index`. If the state is `ToRead`, it pops the front of `toRead_`, marks the slot `Reading`, sums it unlocked and relocks. This relies on that line being the first left to read. If the slot is already `Reading` by another thread, the caller goes straight to waiting, even though `toRead_` may still hold lines that nobody has begun. That idle wait is the waste.

I'll turn the check into a loop. While the slot isn't `Done` and `toRead_` isn't empty, I take the front line, mark it `Reading`, and sum it with the lock released. The caller's own line comes first when it is still unread, so the old case is unchanged. The loop ends once the caller's own slot is `Done` or the queue runs dry, and then the existing wait follows.

I will mark the popped line's own slot as `Reading`, not the caller's slot. One caveat: while the thread sums a long later line, its own result may sit finished, which delays the return a little.

The header comment for `Take` needs updating to match. A test should check that a caller whose line is already in progress sums other queued lines, and still returns the right outcome.